In the options window, the "Telegrammleiste" frame lays its controls out on a two-column grid, one label or checkbox per row with its field beside it. The result is a tall, sparse column that does not match the intended eight-row arrangement. For example, "Aktiv", "Im Vordergrund für Sek:" and "Zeilen:" belong on one line, and position, width and left offset belong on another. Each row should read left to right with its controls kept together on the left and none cut off by the frame. The test for this should check that whole layout, not only a loose top-to-bottom order.

The frame is built on a QGridLayout with a running row counter. Most options get a row of their own, with the caption or checkbox in column 0 and the narrow text field in column 1. The two position radio buttons already sit in a nested QHBoxLayout that spans both columns. The window test only checks that a chosen list of widgets has strictly increasing top edges. It also makes two x-comparisons, chkUnbekFME before chkUnbekFMS and lblFarbe before chkSysTray. That test passes for the tall grid, so it cannot tell the wanted arrangement apart from the current one.

The fix replaces the grid with a QVBoxLayout of QHBoxLayout rows. Each row has a trailing stretch so its controls stay together on the left. I considered keeping the grid and adding more columns. The row lengths differ too much for that: one control in the chkHideRIC row, six in the position/width/left row. A grid would spread the controls across column widths they don't need. Creating the controls in row order also makes the Tab order follow the rows. That is why chkMsgAktiv needs its own variable now instead of being added inline.

The test should pin down the eight rows by object name, with the labels included. Label8, Label3, Label4, Label5 and Label6 are part of the rows they caption. The test finds the frame by its title "Telegrammleiste" and checks that every widget's parent is that frame, so the geometries compare in one coordinate system. Within a row, each control's left edge must be past the previous one's right edge, which means beside it and not under it. Each control's right edge must also be less than the frame's width, so nothing is clipped. Controls in a row differ in height: checkboxes, line edits, the font button. So instead of requiring equal tops, I take the row's span from the smallest top to the largest bottom. Every control must cover the middle of that span. That is strict enough to reject a control that wrapped onto the next line. Each row's top must be greater than the previous row's bottom. I need climits for INT_MAX and vector for the row table.

The two old x-comparisons are covered by the new per-row ordering, so I can drop them. The rest of the frame's content beyond the first rows also moves into addRow calls. Its object names must stay as the test lists them, and that still needs a look. The QGridLayout include in the frame's source can go once nothing uses it.